The download progress line ("[Korvanta]   N% of X.Y MB") formats its megabyte figure through the C library, so under a locale that uses a comma as decimal separator it probably reads "1,5 MB". It should always show one decimal place with a dot, whatever locale the process runs under.

Right now progress_line divides the length by 1048576.0 and prints it with snprintf and "%.1f" into a 32-byte buffer. That conversion follows the C numeric locale. So if anything in the process ever sets a locale, such as a dependency, an embedding host or a future setlocale call, the separator can become a comma. The log line would then differ between machines. Sticking with snprintf would mean controlling the global locale, and that is fragile. I'd rather use a formatting routine that never consults the locale, keeping one digit after the point. The fixed_number_text helper from common/number_text.hpp looks like the right fit, though I still need to check how it rounds.

This also drops the fixed char buffer and with it the last use of cstdio in this file, so that include can go. The percent part keeps using std::to_string, which also follows the C locale, but it only formats integers, so the decimal separator doesn't touch it. Edge cases to pin down: a length of 0 should give "0.0", values that round up (for example just under 1.05 MB) should round like "%.1f" does, and very large lengths should still print as fixed-point with no exponent. A test should switch to a comma-decimal locale if one is installed, and check that the line still reads "... of 1.5 MB".